When a user is in the middle of placing a voltage arrow and then picks a different tool from the toolbar, the arrow being drawn and its rubber-band line should both go away, and the editor should move cleanly into the new tool's starting state. Nothing should be left behind in the object list or the undo stack. This switch-tool path through the toolbar buttons has no test yet.

The tests so far mostly drive the editor through mouse clicks and keys. I want one that goes through the toolbar buttons themselves: ResistanceBtn, NoeudBtn, LienBtn, TensionBtn and CadreBtn. It first places a resistor and a junction, checking that the clicks snap to grid points (200,100) and (300,100). Then it draws a wire from terminal 2 of the resistor to the junction, checks the count is 3, and checks the state is back to eLienDebut. It paints once, to be sure the new wire draws.

The key part is the tension tool. After one click the state should be eTensionFin, with the Line band visible. Clicking CadreBtn at that point has to clear tensionCourante to nullptr and hide Line, and the state must become eFrameDebut. If it does not, the form probably keeps a dangling half-built arrow, or leaves the band on screen. A trailing Escape then confirms that cancelling leaves three objects and three undo entries, so the dropped arrow never reached the list or the undo stack. If the form's tool-switch handler does not reset these yet, it needs a look.